When a Lua script joins two Z8 maps whose combination exceeds the map join limit (the map.joinmax2 tunable), the outcome should be predictable. A join that merely hits the limit should yield an ordinary empty map: count zero, no translations, isempty true. A join whose maps are too costly to resolve should surface as a script error carrying the underlying message rather than failing silently or crashing.

Z8.Map.join in the Lua bindings wraps the native map join, which can end two ways when inputs grow. Either the result reaches the map.joinmax2 limit, or the wildcard combinations are too many and the join fails with "Excessive combinations of wildcard ... in path and maps." I want the binding to handle both explicitly. A truncated result should be handed back as a normal map object, so count, translate and isempty all behave as for any empty map. The costly case should become a Lua error whose text is the native error message. The binding probably needs to inspect the join's error state and raise it, and to wrap an empty result rather than returning nil. That still needs a look in the map binding code.

The test should pin down three things. First, a baseline join of a//a/... mapping with three //b/k entries gives count 3, translates //a/1/x to //c/1/x, and is not empty. Second, after setting map.joinmax2=3 through Tunables::Set, the same join gives "0niltrue". Third, with the limit raised back, a map packed with wildcard and paren-heavy exclusion lines joined against a must produce the exact "error: Excessive combinations…" string. Resetting the tunable matters so later tests don't inherit the low limit.